Once the substitutes have been told (a text copied, slips printed), the day's cover board no longer shows what changed afterwards. Edited covers look like any other, and covers that were removed simply vanish. Substitutes who already had word could miss a change or show up for a lesson they no longer need to take. The board should mark covers that need telling again ("已变更，需再通知") and list the withdrawn ones by substitute.

Right now `load` builds the board only from 当天代课记录, 需代课目情况 and 代课教师. Each `Line` carries what is recorded, and `waiting` marks lessons still in the queue. Nothing compares the board with what the substitutes were last told. I'll add a `changed` flag to `Line` and a `withdrawn` list to `Board`. Both are filled from a snapshot of what was told, which `telling::sinceTold` provides. A line is flagged when `telling::untold` says its record differs from what the substitute was told.

A withdrawn record no longer exists in the current tables, so it can't be shown as a flagged line. It needs its own list, kept as `Line`s with `changed` set to true. Two edge cases matter. If nothing was told yet, nothing should count as withdrawn. Withdrawn records from another day should not appear, so they must pass the same week and weekday filter as today's lines. Tests should cover an edit after telling, a deletion after telling, and the case where nothing has been told. The group text will probably use these to write a 【代课变更】 message with 不用代了.